Several end-to-end test fixtures each define their own near-identical xdotool runner. The copies differ only in timeout, in whether stderr is merged, and in which output they report on failure. Toolbar-menu and file-dialog helpers are likewise confined to one fixture. These should be shared so that behaviour stays consistent and the copies stop drifting apart.

In the Loupe fixture, xdotool starts a QProcess with DISPLAY set to the Xvfb display and merged output channels. It waits up to 10000 ms and asserts exit code 0, printing everything the process wrote. The resource-use fixture has the same body but waits 60000 ms because its pointer chains take seconds. The halo fixture waits 10000 ms without merged channels and reports only stderr. These copies already disagree with each other, so I want one helper in the common base, probably DrawingTest. It should take an optional timeout, so that the resource-use callers can pass their longer limit as a named constant.

Once Loupe relies on the inherited helper, its QProcess include is unused, so I drop it. QProcessEnvironment stays because other code may still use it. chooseFromToolbarMenu, answerFileDialog and waitForFile also move into DrawingTest. waitForFile gets its own 5000 ms timeout and 50 ms poll interval instead of libraryTimeoutMs. The existing e2e tests should run as before, which covers the long resource-use chains under the larger timeout.